The intensity export and data-analyse tests each build the same "tag with no value outside a RANGE" by hand, setting its kind and name inline. That duplication is easy to let drift. The tests should share one definition of that failing tag, with no change to what they check.

In IntensityExport's FailuresStopBeforeTheEntryIsWritten, I build a QuivexScriptTag locally. I set its kind to TagRangedValue1 and its name to "ranged_value1", then append it to the command's path. The test then expects a QuivexScriptError, and it expects that no file exists at dir.file("r"). The DataAnalyse test repeats the same four lines. Both already pull helpers like lines and literal from the exporttest support header, so the natural home for this tag is a small inline function there. It gets a comment saying that evaluating it outside a RANGE is a script error.

In this file I add a using declaration for tagWithoutValue and replace the hand-built tag with a call to it. The test's intent stays pinned down exactly as before: the error is thrown and nothing is written. The tag's fields come out identical, so behaviour is unchanged. The support header's FakeSimulation is being reshaped onto a shared fake source at the same time. I should probably confirm that these tests still compile against that.